The extended (subcategory 2) JJVV message decoder is hard to maintain because its meaning sits in bare numbers. The subcategory values 1 and 2 appear as literals. The extra fields are inserted at positions 17 and 5, yet the skip check lists positions 5–7 and 20–22, so the two can drift apart unnoticed. The scan for the "PROBE SERIAL NUMBER" entry is copied in more than one place, and missing-value returns like -1.0 are literals. I want these expressed once and shared, with decoding, skipping and the decoded values staying exactly as they are today.

Today the `Jjvv2Message` constructor sets subcategory 2. It walks `sequence_` with `strstr` to find the entry named "PROBE SERIAL NUMBER" and swaps in the 24-bit `probeSerial24_`. It then inserts launch height, heading and speed at index 17, and afterwards the SOOP line, transect and sequence number at index 5. `isSkipped` hard-codes 5, 6, 7, 20, 21 and 22 and skips them only for subcategory 1. Those numbers only agree because inserting three entries at 5 pushes the old 17 to 20. That coupling is invisible, and it is the thing most likely to break when someone touches the sequence.

My plan is to describe both groups by their final positions, a voyage position and a launch position, each followed by a shared count of extra fields. If I insert the lower group first and then the higher one at its final index, the constructor and `isSkipped` read the same constants. To keep the current layout, those constants have to come out as 5 and 20 with a count of 3. `isSkipped` then becomes two range checks ANDed with the standard-kind test instead of a switch. The subcategory literals 1 and 2 become standard and extended kind constants, used in `decode` and `restoreProbeSerial` as well as the constructor. The base `JjvvMessage` constructor uses the standard one too.

The probe-serial search also lives in the report header's `probeSerialInSequence`. I'll move it into one index-returning helper next to `JjvvMessage`, returning -1 when nothing matches. The header keeps its -2 result for that case, and the constructor indexes `sequence_` with the helper's result. The old loop quietly did nothing when no entry matched, while the new code casts the index straight to `size_t`. So it now depends on the base constructor always putting `probeSerial_` into the sequence under a name containing that phrase. I should confirm the descriptor name before relying on it.

Two accessors are affected. For the missing launch height I'll return the same named value that `speedKnots` uses, which must still be -1.0 so callers see no change. `soopLine` currently builds a string from `valueText()` through a `char*` cast. I'll route it through `characterText`, which is being split: the 0xFF-means-empty check becomes `textOrEmpty`, and plain `characterText` probably does the raw conversion. I need to check that this conversion matches the old one exactly for SOOP text, including where the string ends. I also need to check that the callers of the renamed function, the call sign and ship name, really wanted the empty-on-0xFF behaviour.

Tests should check several things on an extended message. The three voyage fields must land at 5–7 and the launch fields at 20–22, and the 24-bit serial must be at `kSerialPosition`. `isSkipped` must be true for exactly those six positions when the subcategory is standard and false otherwise. Decoding a standard message must still swap the serial, and `restoreProbeSerial` must restore kind 2 and the 24-bit descriptor. A missing launch height must still return -1.0, a known SOOP line must still decode to the same text, and a missing one must still give "Missing".